Definition lists are only partly supported in the event stream today. A definition list emits just its start tag. Its terms and descriptions do not come out as their own events, and the list does not say whether it is tight or loose. Consumers such as HTML renderers need the term and description structure, and need tight descriptions to render their paragraphs without `<p>` wrappers, the same way tight list items do. The parser should emit all of this with correct nesting.

Right now `start_event` handles `BlockType::kDefinitionList` by returning a bare `start(Tag::kDefinitionList)`, with no tightness. Terms and descriptions have no event handling of their own. `is_container` lists only the definition list itself, so a description cannot hold child blocks. I'll give descriptions the same treatment as list items. `kDefinitionDescription` becomes a container that opens `Tag::kDefinitionDescription`. The definition list's start event carries `blk.tight`. `tight_paragraph` looks through a description parent to the list's tightness, just as it already does for an item's parent list. The lookup assumes a description's parent is always the definition list, which the block builder probably guarantees, but I should confirm that. A term is a leaf. Its inlines are parsed inside a `Tag::kDefinitionTitle` start/end pair, the way headings wrap their content. The indentation rule for description continuation lines lives in the block builder through the new `description_indent` field on `Block`. That side still needs a look so that tightness and the parent links are actually set.

Tests should check the event order for a term followed by one and then several descriptions. They should cover a tight list, where paragraphs are not wrapped, and a loose list separated by blank lines. They should also cover a description containing nested blocks, such as a code block or a nested list, and inline markup inside a term.